When the disk holding the simulator's outputs file fills up, nothing checks that a failed write leaves things in a good state. The meter side reads that file. It must keep seeing the last complete contents, not a truncated or half-written file. No stray temporary file should be left next to it. The write call should also return an error that names the file and gives the system's reason, such as "No space left on device". That way an operator can tell why the outputs stopped following. I want this behaviour covered by an automated test that fills a real small disk.

PhysicalOutputs can already be given a file path through its command-line options, read with readFrom. writeFile writes the current output values and returns an empty QString on success. fileText gives the text that a given set of values produces. The existing test fileFollowsWrites only covers the happy path. What happens when the device runs out of space is left untested. The profile saving and loopcheck reports in the ctl tool need the same guarantee, so I want one shared way to produce a full disk. That helper lets all three tests exercise real ENOSPC rather than a faked error. It probably also needs a skip macro for systems where a small filesystem cannot be set up.

The test goes through the real option path instead of poking internals. It builds a QCommandLineParser, registers the options with addTo, and parses "--outputs-file" pointing into the small disk. It writes one set of values and confirms the file matches fileText for those values. Then it fills the disk and writes different values. The error must start with "cannot write the outputs file <path>: " and contain "No space left on device". If the write is not already atomic (temporary file then rename), writeFile probably needs to become so, and to pass the system error text on. I still have to check how writeFile currently writes before deciding.

The key checks after the failed write are these. The file still holds exactly the earlier text. The directory listing, including hidden files, holds only the filler ".fill" and "outputs.txt". Listing hidden files matters because a leftover temporary file is likely to start with a dot. A bare assertion of an empty error string would not catch either of these problems.